When the relay's disk fills up, deleting delivered envelopes can fail. Some SQLite builds zero-fill freed pages, so a delete needs extra disk space. Delivered envelopes then stay stored and are handed out again on every poll. Removing them must always work, even on a full disk.

Right now Database::open turns on extended result codes and then runs journal_mode=WAL, synchronous=FULL and busy_timeout=5000. It never sets secure_delete, so the build's default decides it. When a build defaults secure_delete on, every freed page is overwritten with zeros. In WAL mode those overwritten pages are written to the log. Removing delivered envelopes can therefore need more free space than it gives back. On a full disk the delete fails, the envelopes stay, and the next poll returns them again. That loop never ends.

I'll add PRAGMA secure_delete=OFF to the same statement, so it gets the same error handling as the other pragmas. I'll also write a comment explaining why it is there. I'm not adding a special cleanup path for the full-disk case, because fixing the setting removes the cause. A test should open a database and check that PRAGMA secure_delete reads 0. The full-disk loop itself is hard to reproduce reliably, so I won't build the test around it.